The sendora command's register and unregister subcommands find their default module (the library beside an installed program, else the build-time path) with a lookup that lives only in this command file. A page host now also creates controls through that same module and needs the same answer. One shared lookup is wanted, so the two can't drift apart.

Right now this file has a private DefaultModule. It reads /proc/self/exe and steps up two directory levels to lib/libsendora.so. It returns that path if the file exists, and otherwise falls back to SENDORA_MODULE_PATH. CallEntryPoint uses it when no MODULE argument is given, then makes the path absolute and dlopens it. The page host that embeds controls through IEmbeddedControl and IControlSite has to load the same library. Copying the lookup into it would give two rules that could diverge, for example if the install layout changes. So I'm moving the logic behind Sendora::ShippedModule in control/ShippedModule.h and calling that here. An explicit argument still wins as before.

The shared function has to keep the exact behaviour. A failed read_symlink and a missing installed file must both fall back to the build-time path. The SENDORA_MODULE_PATH define probably has to follow the code into the library or target that now provides it, and that build setup still needs a look. A test should check that with no argument, register resolves to the installed lib copy when it exists and to the build path when it doesn't.